Models placed in a scene are lit only if some other part of the program first installs a pair of shader hooks in the scene code. If nothing installs them, models draw with whatever GL state happens to be current, and they can come out unlit or wrongly lit. Now that the renderer is wired into the main loop, the scene should always light each model with the shader chosen by the window's light options.

Today `Scene::draw` pushes each model's matrix and updates the combined and object-space matrices. It then calls `shaderBegin(appWindow.lightOptions)` and `shaderEnd()` only if those function pointers are set, and only `setSceneShaderHooks` sets them. The indirection was there so the scene could work before the renderer existed. With the main loop's hooks now calling into the renderer directly, that reason is gone, and a forgotten registration silently leaves models drawn with leftover state.

I'll include the shader header and call `enableModelShader(appWindow.lightOptions)` and `disableShader()` around `m.model()->draw()`. I'll delete the hook pointers, `setSceneShaderHooks`, and the `SceneShaderBegin`/`SceneShaderEnd` declarations and comment in the header. Any caller of `setSceneShaderHooks` will then fail to build, so those callers still need a look. I'm keeping the texture and model loader setters, because tests probably swap those out. A test should check that drawing a scene with models leaves the matrix stack balanced and raises no GL error. That check depends on the shaders having been initialised first.